The LZW encoder's table of run codes takes far more memory than most images need. Every pixel value that forms a run ends up touching memory of its own, and that memory comes from the large-page buffer pool. The result is that resident memory climbs even on images whose runs are all short. The packed code stream has the same problem: it is sized for the worst case but only a small part of it is normally written. The encoder should only touch memory in proportion to what it actually uses. Its output must not change.

Today run_code_ is a single block of 256 × kRunCapacity uint16 entries, taken from platform::allocate_buffer and indexed as value × 4096 + len. The code's own comment says that each value's runs touch a page of their own. So as soon as many pixel values form runs of even a few pixels, a large share of the block gets committed, and since the pages are large, each touch costs a lot.

Switching to small pages alone would not fix this with the current value-major layout. A value's 4096 entries still span whole pages, so every value in use would keep pages of its own. I'll transpose the table to run_code_[len × 256 + value], so one row of 512 bytes holds a single length for all values. Then the pages touched depend on the longest run seen, not on how many values occur. Keeping large pages with the new layout would also miss the point, because one large page would likely cover most of the table. So I'll allocate it with plain new[] as a unique_ptr<uint16_t[]>, and kRunCodeBytes and the BufferDeleter go away.

The bounds stay the same. Reads at k and the write at k + 1 stay below kRunCapacity × 256, just as they stayed below the old product, and the write is still guarded by next <= kMaxCode. Lookups now stride 512 bytes per length, but each run is still matched with a single load. packed_ should move to a small-page unset vector for the same reason, and the header comment needs updating. Tests should check that the output is byte-identical to before, including runs up to the capacity, all 256 values, and runs across a dictionary reset.